When a map layer export also writes a provenance record, the record is written separately, after the map files are already in place. If the record cannot be written, the job reports a failure, but the map files stay on disk without their record. The check that no output overwrites an input looks only at the named output, not at every file a format or the record produces. A stop that arrives while the map files are being finished can still put them in place. Folder and merged jobs need a per-log outcome summary like text conversions have. All files of a job should be checked before anything is written, and each target's files should be put in place together or not at all.

Right now `MapExport::Export` builds a `MapLayerWriter`, opens it on `target.output`, and runs each input through `ConvertFile` or `ConvertFolderFile` with the text sent to "/dev/null". Then it commits. The provenance run goes through `RunMapExportJob` with a `metadataAtEnd` callback. After the job returns Completed, `WriteProvenanceFile` writes the record on its own. A failure there turns the result into Failed, but the layer files are already committed. The file check is `AcceptJobFiles`, fed only the named outputs. In the merged case it runs once per input against `mergeOutput`. Anything else a format writes next to the output, and the provenance record, is never compared with the inputs.

My fix is to describe every file of a target in one `OutputSet` through `AddMapLayerFiles`, with the provenance record included when `options.provenanceRecord` is set. The writer opens into that set and `Finish`es. I then stream the metadata into the record entry, and only then `files.Commit()` puts everything in place as a group. The other option is to keep writing the record afterwards and delete the map files when it fails. That option can still leave a partial state, and it would also need its own check against the inputs. I use the same set at the start. `JobFilesOf` collects every target's paths so that `CheckJobFiles` refuses the whole job before anything is written. Folder jobs compare paths case-insensitively there. Each target's set is also `Check`ed on its own.

Cancellation needs care. The writer now gets the stop token. `writer.Stopped()` marks the input Cancelled. If `Finish` fails because of a stop, the result is Cancelled, not Failed. I also check `stop_requested()` once more just before `Commit`, so a stop that arrives while GDAL finishes the files leaves nothing in place. A write limit (`LimitReached`) becomes a Failed outcome whose message names the target. A plain writer failure during a cancel is not reported as an access error.

Folder jobs get per-input `outcomes` and `started` vectors, which `Export` fills in. On a target failure, the failure is attached to the last started input of that target, or to its first input if the output never opened. That input then carries it in the summary. On a cancel, started inputs of the target that had completed are changed to Cancelled, because a merged file is one output and none of its logs is put in place. Folder jobs then return through `FinishFolderJob`. Single-file jobs keep their Failed, Cancelled and Completed messages, and `ReportFileDamage` is now called only for them. The per-input skip warning inside `Export` goes away, and so does the per-target skip warning in the job loop. A skipped input is just recorded and the loop continues. A skipped single-file job still returns Skipped, now derived from the outcomes. The left-out rows message appears only when there was no failure and no cancel. `Export` returns Completed with the damage counts when it succeeds.

Other code has to follow. The empty string replaces "/dev/null" as "no text", and the record loop must treat an empty output as writing nowhere. The command-line side drops its own provenance writer and passes `provenanceRecord` and `spatialIndex` through the options. `KmlSizeWarning` and the placemark warning leave this file. I still need to check whether anything else calls `KmlSizeWarning` and whether the warning belongs somewhere else. The headers for job files and the output set have to be included.

Tests should pin down several cases:
- A provenance record that cannot be written leaves no map file behind.
- An output or companion file that equals an input is refused before any file appears, including a case-only match in a folder job.
- A stop during finishing leaves nothing in place and reports Cancelled.
- A merged folder job that is cancelled or fails shows the right outcome per log, with the failure on the carrier input.
- A skipped input in a merge does not stop the other inputs, and a merge where every input is skipped is not written.